The ceremony layer view works out a field rectangle on every frame, and the frame renderer offers a QImage wrapper over its pixel buffer. Nothing seems to use either any more. Remove both so the interfaces show only what is actually consumed and the tests stop checking dead state.

Right now `CeremonyLayerView::render` reads `renderer.bufferScale()` and sets `m_layers.fieldRect` to start at the top-left corner, with width and height equal to the buffer size times that scale. The test pins this at 900 × 600 for a 300 × 200 buffer at 3 points per pixel. `CeremonyFrameRenderer::fieldImage()` wraps `m_pixels` as an RGBA8888 premultiplied QImage without copying. The field is probably drawn straight from `fieldBytes()` now, so the rectangle and the wrapper only duplicate what the buffer size and scale already give. Before I delete them I will search the project for other readers of `fieldRect` and `fieldImage`.

I could keep `fieldRect` as a convenience, but it would be one more derived value to keep in step for no consumer. So I drop the member, the line that computes it, and the local `res`. I keep `fieldBytes()` and move the no-copy and lifetime note onto it, adding that it holds premultiplied RGBA rows one after another. The tests lose the `fieldRect` expectation and the `fieldImage` format, size and pointer checks. The buffer width, height and sprite-size assertions stay.